The description of the bytes a meter puts on the line, and when, exists only as a type nested inside MeterLine. Code that wants to build or inspect transmissions without going through that class has to name it as a member of MeterLine. It should be usable at namespace level, while existing uses of MeterLine::Transmission keep compiling.

Today the struct holding the wire bytes (preambles included) and the delay in milliseconds is declared inside MeterLine. That ties a plain data type to the class that produces it. Anything outside MeterLine that deals in transmissions must spell MeterLine::Transmission, which reads as if it needs the class. I want the struct to stand on its own in corvane::sim. The using line suggests that is the enclosing namespace, but I should confirm it. The fields and the comment on what delayMs counts from stay exactly as they are.

I could rename every caller to the free type. A member alias is simpler: `using Transmission = corvane::sim::Transmission;` inside MeterLine keeps every existing spelling valid, and both names refer to the same type, so there is no conversion and no duplicate definition. I still need to check whether any other header declares its own Transmission in that namespace, because that would now clash. Nothing changes at runtime. Builds of the existing MeterLine users and tests are enough to confirm the move.